When a series is joined, its recovery files are read and parsed more than once. The analysis that picks the series reads them, and then the join (and the check) read the whole set again from disk. With large or many recovery volumes this repeats slow work. The wanted outcome is that the join and the check reuse the analysis's reading while the recovery files on disk are still the ones it read. If any of them has been removed, added or rewritten since, the set is read afresh. A reading is never used for a different series in the same folder.

Today `firstSegmentFromRecovery`, `check` and `JoinRecovery::start` each call `readRecoverySet` with the folder and base and get a `RecoverySet` of their own. Nothing passes from the analysis to the join, so each one lists the folder and reads every matching file again. I want the analysis's result kept on the job and taken up later. So the reading needs to be a shared, immutable object that a `JobSettings` can hold: a shared pointer, with the type only forward-declared in the job header. It also has to carry the `SetFound` and `Status` that callers use now, and record which series it is for.

The hard part is knowing whether the files are still "the same" without reading their bytes again, because rereading is the cost I am trying to avoid. I plan to stamp each recovery path with its size, its last write time and whether it opened at all, and to take these stamps before the bytes are read. If a file changes during the read, its later stamp then differs and the set is read again. The path list comes from the same listing and sorting that `readRecoverySet` uses, which I will move into a shared helper. This way a removed volume or a newly added file under a recovery name changes the list, and a rewrite shows up as a new time or size. The reuse test also compares folder and base, so a series "abce" next to "abcd" never gets the other series' reading. A rewrite with the same size and the same timestamp would go unnoticed. I accept that limit. The set only locates slices, and their MD5 is checked when a repair uses them.

The test should run one setup through several cases. When nothing changes, the same pointer comes back with two recovery slices. A removed volume gives a new reading with one slice. A rewrite with a flipped byte and a bumped time gives a new reading that still has two slices. An added file gives a new reading. In every case, the other base name gets a reading that is not the one passed in. I still need to look at where the analysis stores its reading into `recoveryFilesRead`.